When the CUPS scheduler accepts connections but never replies, the program stalls: at start-up, on "打印", and probably elsewhere, with nothing shown to the user. The existing check only covers a socket path with no file behind it, and only for "打印". The program should instead say within a few seconds that the print system cannot be reached. This should hold both when the scheduler stops while the program runs and when it is already down at start. In both cases the status panel and both "打印" and "打印机设置..." should answer this way, and no temporary PDF should be left behind.

The current test, ThePrintSystemDownIsSaidSo, lays out the form against the fixture's cupsd. It then points CUPS_SERVER at a path where no file exists and calls cupsSetServer(nullptr) so libcups reads the variable again. It clicks "打印" once and expects the not-printed message with no MirvanePrint-* file left. That covers only one way for the scheduler to be gone, and the cheapest one, because libcups fails at once when the socket file is missing. It says nothing about "打印机设置...", nothing about starting up while CUPS is down, and nothing about how long the answer takes.

The case that hurts is a scheduler that takes the connection and then never answers. libcups waits on it, and so does Qt, which asks CUPS for printers when a QPrinter is built. On the printer side, SystemPrinter builds its QPrinter in the constructor, so merely creating the device can hang. beginJob also tried Follow(job_) before it asked PrintSystemReachable(), and choosing the printer again waits on the scheduler. I am moving the reachability question ahead of that in beginJob. I am also making the Qt printer come from QtPrinter(), which is probably built only when needed, and adding a printSystemReachable() override. The status panel can then probably say "无法连接打印系统（CUPS）" at start instead of naming a printer. The tests here have to make that behaviour observable.

For the tests I want both failure modes on a path of the test's own, so I am writing a small RAII helper. It binds a Unix socket at the given path, which makes connect() get refused. Only when asked, it also calls listen(), so the kernel accepts the connection into the backlog while nobody ever reads or answers. It sets CUPS_SERVER, calls cupsSetServer(nullptr), and checks that cupsServer() now reports the path. The destructor closes the socket and points CUPS_SERVER back at the fixture's socket under CUPS_DIR rather than at a saved copy, so later tests always get the fixture's scheduler. I am binding a real socket file instead of a bare missing path because the refused case should look like a stopped cupsd that left its socket behind. The sun_path field is short, so I copy with qstrncpy and expect bind to return 0, with the path in the failure message.

The first test covers a scheduler that stops while the program runs, and it needs cupsd. For each mode it resets the form, creates a fresh system printer, and asserts the panel first reads "当前打印机为：PDF". Then it takes the print system down and clicks both buttons. The second test covers a print system that is down at start, so it needs no cupsd and has no skip. It brings the system down before CreateSystemPrinter and Layout, times both, and expects the panel to read "无法连接打印系统（CUPS）" before checking the buttons. Each loop pass gets its own socket name from the mode, so the two binds never collide.

A shared helper clears the collected messages and clicks the button. It expects the click to return in under 5000 ms and the messages to be exactly the expected text, with the button's label in any failure. A hang would otherwise block the whole run, and the time bound turns "eventually answers" into "answers at once". For "打印" the text is "无法连接打印系统（CUPS），没有打印任何内容。", and for the setup button it is "无法连接打印系统（CUPS），打印机设置无法打开。". I keep both as named constants, since each is used twice. After the stopped-while-running case I still check that no temporary PDF is left.

While here, I am putting braces around the single conditional expectation in the reopened-setup test so it reads like the rest. The sys/socket.h, sys/un.h and QElapsedTimer includes are the only other additions the tests need.